When a set export is stopped with Ctrl-C or SIGTERM, the command-line tool prints only "Stopped." It gives no hint of how much of the set made it to disk or where. The user should learn how many of the planned files were saved, and in which folder.

Today main catches Cancelled, prints "Stopped." and returns 128 plus the signal number, falling back to SIGINT. The exporter now throws ListingExporter::Stopped, a subclass of Cancelled. It carries the set's folder, the files written and the planned file count. I can keep the single Cancelled handler, bind the exception, and dynamic_cast to Stopped. A plain Cancelled, which the batch run probably throws when the stop lands before an item's export begins, still gets just "Stopped.". A separate catch for Stopped would only duplicate the exit-code logic.

The count should go through savedFileCount. The written list can hold the same path twice when presets share a folder, and plannedFiles is counted the same way. The message uses "file" in the singular when plannedFiles is 1, otherwise "files". It quotes only the folder's filename with curly quotes, so the line stays short. The newline moves to after the optional part. The exit code must not change. A test should check both message forms and that the exit code stays 128 plus the signal.